Rewriting an autotimer rule that lists very many channels, sometimes thousands, is slow because finding each channel's comment scales badly. It should be fast. The output must stay the same: a channel name the plugin writes after a service reference is kept beside that reference.

For each serviceref it writes, the `reference` lambda in `AppendChildren` scans all of `e.reference_comments`. It stops at the first entry whose reference matches and whose comment is non-empty and contains no "--". That is one pass over every comment for every reference, which is quadratic. A rule listing thousands of channels pays for that each time it is written. I will build an `unordered_map` from reference to comment once, before the lambda, applying the same filter. Using `try_emplace` keeps the first qualifying comment, which matches the old early `break`. The lambda then does a single lookup. The keys are string_views into `e.reference_comments`, and that entry outlives the call, so they stay valid. Looking up with the `std::string` ref converts to a string_view without trouble.

A plain map lookup is enough here. Sorting or pre-indexing elsewhere would reach beyond this writer. The output should come out byte-for-byte the same. In the test I will parse plugin_written.xml, edit the rule so it is rebuilt by the writer, and check that `BuildRuleElement` still emits the WDR HD Köln comment right after its serviceref.